The crash-safety and in-place-save test files don't follow the project's formatting conventions. Their include order differs, and some assertion messages and long expressions overrun the line limit. Bring them in line with the formatter's output so reformatting produces no churn and reviews stay focused on real changes.

Both test files keep gtest in a separate include block after the system and standard headers. The formatter's include sorting wants it in the first block, ahead of signal.h, sys/wait.h and unistd.h, or ahead of sys/stat.h in the other file. Several lines also run past the column limit: the ASSERT_EQ on imageOf(acked) with its streamed "round … acknowledged saves" message, and the `completed` flag built from warnings[0].find("held a complete change"). I'll apply the formatter's layout rather than hand-picking breaks. Breaking before the streamed message and after the `=` matches what the formatter emits, so a later run leaves the files alone.

Nothing about behaviour changes. The message text, the comparisons and the ASSERT_LE(warnings.size(), 1u) check stay exactly as they are. Only whitespace and include position move, so no new test is needed. The existing crash-safety test, and the other file's whole-rewrite comparison test, should still build and pass unchanged after a rebuild.